Two UI test files each carry their own private copy of the same loopback TCP relay. The tests use it to put it in front of the receiver's server, cut the sender's line and bring it back on the same port. The copies have already drifted: one exposes `port()` and has a fuller comment, the other does not. Any fix to how the relay forwards or cuts connections has to be made twice, and a third test needing it would copy it again. One shared relay that both tests use is wanted.

Right now the sender view test and the second UI test each define a `TcpRelay` class inside their anonymous namespace. Each one listens on `QHostAddress::LocalHost` with port 0 and remembers the port it gets. For every incoming socket it opens an outgoing socket to the target port and pipes `readyRead` and `disconnected` both ways. Once the outgoing socket connects, it flushes whatever has already arrived on the incoming socket. `cut()` closes the server and aborts every child `QTcpSocket`. `restore()` listens again on the same port. The two bodies do the same thing. They differ only in `port()`, in comments, and in whether the socket list is copied into a const local before the loop.

I am moving the class into a shared test header, `tcp_relay.h`, and including it from both tests. I am not keeping one copy and having the other file reach into it, because an anonymous-namespace class cannot be shared. A header also keeps the relay a test-only helper and out of production code. The shared version should keep `port()` and the longer explanatory comment. It should also keep the const local copy of `findChildren`, so the loop iterates a const list and does not detach it. Both test files probably still include `QTcpServer` and `QTcpSocket` themselves, so the header should include them too and not rely on include order. The `_qs` literal is declared at global scope by Qt, so it needs no using directive in the header or wherever the header is included.

The test build files still need a look. The header has to sit on the include path for both test targets. Behaviour should not change. The existing cut-and-restore tests in both files should pass unchanged, and that pins down that the move kept the relay working.